The board and media room servers each carry an identical copy of the rate-limited "connection dropped" logging: check whether a line is due, then print who, why and how many drops went unlogged. Any fix to the wording or throttling has to be made twice. There should be one shared place for it, so both servers log drops the same way.

Today BoardRooms::Drop asks the room's DropLog whether a line is Due, gets back the count of suppressed drops, and if due prints the link label, the owner converted with FromGbk, the reason, and "(and N more)" when N is above zero. MediaRooms::Drop does exactly the same. DropLog already owns the throttling state, so the formatting and printing can live next to it. I'll add a method on DropLog that takes a "who" string and a "why" string and does the Due check and the qInfo line, then reduce both Drop bodies to a single call. The caller builds "who" from the label, a space and the owner.

The printed output should stay the same. qInfo inserts a space between label and owner, and joining them with a single space gives the same text. presence.cpp needs QDebug included. A test should feed DropLog drops faster than its interval and check that only one line is logged, and that the next due line reports the correct suppressed count.